When a warning's box cannot be built for want of memory, even after the memory kept for boxes is set free, the warning's text is written to stderr. Nobody reads stderr for a desktop program, so that fallback only pretends to tell the user. It should go. A file whose warning could not be shown should count among the batch's failed files, which the end of the batch reports to the desktop, and the batch should go on. Also, the handlers at the batch's end should catch only the memory shortage they were written for, not every exception.

Today `ShowWarning` calls the box through a lambda. On `std::bad_alloc` it asks `boxReserve_.ReleaseMemory()` for the kept memory. If that gives memory back, it tries once more. If neither attempt shows a box, it prints "警告: " and the text to stderr with `fprintf`. In `BatchEnds`, `desktop_.Ends` and `display_.Apply` are each wrapped in `catch (...)`, with comments that speak only of short memory.

The stderr line is a false way out. The file is already counted among the failed before the box is tried, and the batch's end tells the desktop about failures, so the user does learn something went wrong. My plan is to make the lambda `noexcept`: it catches `bad_alloc` itself and returns whether the box was shown. The whole fallback then becomes "show, else release the reserve and show again", with no third branch. I'll drop the `<cstdio>` include along with the `fprintf`. `answer` starts as `Ok`, so an unshown box never counts as an escape, and `boxReserve_.Take()` still runs afterwards so the next warning finds the reserve kept again. If `ReleaseMemory` returns false, there is no second attempt, as before.

In `BatchEnds`, catching everything hides real faults behind comments about memory. I'll catch `std::bad_alloc` only, and keep a note that nothing may leave this function because it runs while the batch's end unwinds. That narrowing rests on `Ends` and `Apply` throwing nothing but `bad_alloc`. That still needs a look before I trust it. Otherwise the new comment's promise would be wrong.

The test `warningShortOfMemory` currently expects "警告: text\n" on stderr when no box could be shown. It should change so that, in both the shown and the unshown case, stderr holds neither warning's text nor "警告". The other checks stay as they are: both boxes appear in order when the reserve suffices, and no box is shown otherwise, while the drop continues. The test's leading comment needs the same rewording.